Dozens of dialogs handle database failures the same way: they catch the error, show its message, and sometimes stop. Each copy is written out by hand. Several dialogs also show a lookup button only while its edit box or the button itself has focus, and each wires that up itself. The copies have drifted. The stocktake dialog has to disconnect in its destructor so the button isn't reached during teardown, but the vehicle insurance/inspection dialog has no such protection. I want one shared way to do each of these, so every dialog behaves the same and the teardown hazard is handled in one place.

Today every database call in the vehicle dialog and list window sits in its own try block that catches DbError and calls prompts().error with the message. After a failure some callers return early: the customer lookup and the record delete. Others simply carry on: filling the choice boxes and running the query. The same shape repeats in the employee, exchange goods, payables, summary, ledger entry and visit dialogs. For the lookup button, VehicleDialog hides it and connects QApplication::focusChanged to a lambda that sets it visible when the new focus widget is the plate or the button. TFormxzpd does the same for SpeedButton1 and Edit1, but it also has a destructor that disconnects qApp. Its comment says focus moves while child widgets are deleted. VehicleDialog has no such destructor, so it probably has the same exposure.

I'll add a small header, shell/guard.h, with two helpers. guarded takes a callable, runs it, catches DbError, reports it through prompts().error, and returns whether the call succeeded. Call sites that stop on failure write "if (!guarded(...)) return;". The others just call it and ignore the result. Results the caller needs later, like found in customerLookup or rows in the stocktake lookup, are assigned inside a by-reference lambda, the same as before. ShowWhileFocused(button, edit) takes over the hide-and-track-focus wiring. It also has to handle the teardown case itself, probably by tying the connection to the button's lifetime or checking the widgets are still alive, so that TFormxzpd's destructor can go back to default. I prefer these helpers to a base dialog class because the affected types range from list windows to dialogs and only share these two habits. A macro would hide the early return, whereas the bool keeps control flow at the call site.

Behaviour has to stay exactly the same. The same message text is shown, and early return happens only where it did before. query() in the list window must still update m_count only on success, and that holds because the assignment stays inside the lambda. The stocktake version checked now for null explicitly and the vehicle one did not. Both hide the button when focus is null, so the helper should do the same. Only DbError should be caught, as before, and anything else should still propagate.

Tests should pin down four things. guarded returns true and shows nothing when the callable completes, and returns false with one error prompt when it throws DbError. Other exceptions are not swallowed. The lookup button is hidden at first, appears when the plate or the button gains focus, and hides otherwise. Destroying a dialog while the plate has focus must not touch the deleted button.